When a stored .tsm result file has a bad value, such as a residue's overall score written as "inf", the tool should refuse it with a format error. That error should give the file, the line, and what was wrong, for example which field of which record. Today the message gives only the line and the file, so users cannot tell what to fix. An infinite score must never be shown as "inf".

Right now ResultReadMessage builds the message for a FileProblem::kFormat status from FormatErrorMessage(status.line) plus the path through WithFile. Nothing more goes in, so the user sees "Format error in .tsm file on line N: file" and has to guess what is wrong on that line. The status probably already has, or can easily get, a detail string from the reader. I'll append it after ": " when it is non-empty, so errors with no detail keep the old wording. I'll do this at the point where the message is built, not at each reader call site, so the document-level recalc path and the CLI get the same text. The RecalculationDoc test that expects the bare message now expects ": no record keyword" on the end. The reader that fills in that detail, and the check that rejects non-finite numbers, still need a look.

For the CLI test I take the written 1CRN.tsm and find its first RESIDUE line. I count newlines to get the line number, step past 20 tabs to reach field 20, and put "inf" there. "show" must then exit 1 and print the line number along with "RESIDUE record: field 20 (overall score is not a number". The output must contain no "inf\t", so the value is never displayed.